Picking a VINES print service or user name with "..." goes wrong when the name holds non-ASCII characters. The StreetTalk directory stores names in Windows-1252, but the edit gets those raw octets as if they were text. The name shows up garbled, and the bytes saved to the unit need not match the directory's, so the check before saving flags a real service as unknown. Separately, a service typed or picked into a free row of a unit with more than one port gets no port at all. It should print on port 1, as it already does on a one-port unit.

Today `OnBrowseUser` and `OnBrowseService` put whatever `BrowseUserName` or `BrowsePrintService` returns straight into the edit with `SetText`. Those strings are the directory's octets, which are Windows-1252, not UTF-8. So "Drück" is shown wrongly, and `CopyControls` reads back something other than the directory's bytes. The user-name edit and the row name edits (`kNameEdits`) need to be treated as name controls. They should display the octets as text and hand back the original octets on save. I plan to register each of them as a name control in the constructor and fill them through the setter that takes outside-encoded octets, rather than converting by hand in each handler. The same applies to the wizard page, the single-service dialog and the StreetTalk picker. The picker should keep the raw octets per list item and not reuse the displayed item text. I still need to check that `CopyControls` reads the name edits back as octets once they are marked, so that `SetServiceName` stores the directory's bytes.

The port rule in `CopyControls` only fills in `sel = 0` when the row's list holds exactly one entry. On a two-port unit, a free row has no selection (port 0, or a port beyond the unit's), so a newly named service keeps port 0. I will relax the condition to any non-empty list. Entry 0 is port 1, which matches the one-port behaviour. The guards stay the same: only when nothing is selected, the name changed, and the name is non-empty. A row the user left alone keeps its port, whatever it is.

For tests, I want a Windows-1252 service picked from the list to show as UTF-8 text, reach the unit as the original octets, and raise no unknown-name prompt. I also want a service picked into a free row of a two-port unit to set port 1. The existing unknown-names test now expects a port binding for its typed free row as well.